When the front-panel clock is too narrow for its chosen format, it is supposed to fall back to just the time, followed by " GMT" or " UTC" when a GMT or UTC zone is shown. With the locale's own date-and-time format, the fallback text depends on the locale. Some locales end that text with the year or with the C library's zone name, so a narrow clock can show something like a year plus the zone word instead of the time. The narrow clock should show the time in every locale and zone. The options page's format list should show its sample times in the zone that is chosen.

Today CClockStatic owns the whole text pipeline. FormatTime picks one of ten strftime patterns in kFormats. It fills a struct tm with localtime_r for zone 2 and gmtime_r otherwise, and appends " GMT" or " UTC" for zones 0 and 1. When the measured width exceeds the text rectangle, paintEvent calls Shorten on that finished string. Shorten splits the string on spaces with CStringEx and keeps the last word for local time, or the last two words otherwise.

That word-counting is the bug. It assumes the time is always the last word before the zone suffix. That holds for most of the fixed patterns but not for "%c", whose layout belongs to the locale. Some locales put the year after the time, and some append the C library's own zone abbreviation. The last word, or the last two, then come out as a year and a zone, or as a zone name and our zone word, with no time in them. A 12-hour form has the same weakness: keeping only the last word of local "%I:%M:%S %p" leaves just the AM/PM marker. You cannot reliably recover the time from the rendered string.

So I won't patch Shorten with more heuristics. The short form should be built from the moment itself. I'll move formatting into a separate CClockText helper that works from seconds since the epoch. Text(seconds, zone, format) produces the full string, still taking the zone modulo 3 so existing expectations like zone 4 meaning UTC hold. ShortText(seconds, zone, format) produces the time plus the zone word for GMT and UTC. The time keeps the format's own hour style, so a 12-hour locale still reads like "10:13:20 PM". EffectiveZone moves there too. paintEvent then resolves the zone once, with the alternate view applied, and passes the same seconds and zone to both calls, so the short and long forms can't disagree about which moment or zone they show.

A helper outside the widget also lets the options page's format list render its samples through the same code. I want that list to follow the zone the user picks, whether it is chosen in the combo or loaded from settings. I remove kFormats and the three static methods from the header. Anything else that referenced them, probably the options page and the older clock tests, needs a look and a move to the helper. The include of StringEx and <ctime> leave this file.

For tests, I'll also record where the text was actually drawn. drawText can return its bounding rectangle into m_lastTextRect, exposed as LastTextRect, so a test can check that the narrow clock's text really sits inside the widget rather than just trusting the width check. The existing unit test changes over to the helper. For local time the expected short form should come from Qt's "HH:mm:ss" for the same second, so it doesn't depend on the machine's zone.

The new widget test should loop over several locales with the process zone set to a far-off one such as America/Adak. For each, it uses format 2 and zones 0 and 1 in a 140-pixel clock at a fixed instant. It then asserts that the shown text is exactly the UTC time in 24-hour or 12-hour form followed by GMT or UTC, with nothing from the year or the library's zone name. The options-page test should check that every entry in the format list matches the helper for the chosen zone.